In the file shelf, numbered names sort character by character. "Track 10" lands between "Track 1" and "Track 2", so checking a whole folder and adding it to the play list writes the tracks out of order. When the suite's registry value NaturalSort is set to 1, numbers inside names should compare by value ("Track 2" before "Track 10"). Otherwise the current order should stay as it is.

Right now BuildFileList hands its rows to SortFileList without saying how to order them, so the order is always the plain one. The add action writes the checked rows in the list's order, so the written play list inherits that order too. The fix is to read the suite's NaturalSort value once in OnInitDialog, next to the mode and the type table, and keep it in a member. ReadAppValue with a default of 0 fits, since only an explicit 1 should switch the order on. The new member defaults to NameOrder::Plain in the header and is passed to SortFileList on every rebuild. Reading the registry on every folder change would be wasteful, and the command line belongs to the player's browse mode, not to this choice.

SortFileList itself needs a second parameter, and its natural comparison still needs checking: digit runs by value, and the rest as before. A device test should set the value to "0" and then "1", add a folder holding Track 1, 2 and 10, and check that the written list reads "1 10 2" and then "1 2 10".